Loading TIGER data today only accepts record files, which are picked through a "Tiger Files (*.??1)" filter. Users want to load street data from other sources, such as OpenStreetMap or GIS files. Some of these files hold several layers of lines, so the user has to be able to pick which layer to load. Reading a large street file can take a long time, so the user needs to see progress and be able to cancel. The Qt front end needs dialogs for both of these, and they should be covered by tests like the existing prompter dialogs.

The document side is getting a street-loading path. It lists the layers of a file and asks the prompter to choose one when there is more than one. It then runs the read through a progress task whose callback returns false once the user has cancelled. So the Qt prompter needs two new overrides. `chooseItem` wraps `QInputDialog::getItem` with a non-editable list. It returns the chosen text, or nothing when the dialog is cancelled. `runProgressTask` is like `runLongTask` but adds a `QProgressDialog` with a Cancel button. The worker thread reports a fraction, and the callback turns that into a step value that the UI loop sets on the dialog. The loop polls `wasCanceled()` and sets an atomic flag, which the callback returns as its negation. The loop holds the value below the maximum so the dialog does not auto-close before the work is done.

This test file is where I pin down both dialogs, in the style of the existing prompter tests: a `QTimer::singleShot` finds `QApplication::activeModalWidget()` while the modal dialog runs.

For the choice, I check that the combo box offers exactly the given items in order. I then set "rails" and accept, and the result is that string. I run the same steps with reject, and the result is `std::nullopt`. Looping over accept and reject keeps it to one test.

Progress is harder, because the dialog only appears after its minimum duration, so a single-shot timer would fire before anything is visible. Instead I start a repeating `QTimer` every 10 ms that scans `topLevelWidgets()` and cancels any visible `QProgressDialog`. The processEvents calls inside the UI loop of `runProgressTask` drive that timer. The task reports 0.0 and sleeps 1 ms per iteration until the callback says stop. The test expects that it stopped. The loop is capped at 100000 reports, so a dialog that never appears makes the test fail instead of hanging.

This needs `<QInputDialog>`, `<QProgressDialog>`, `<optional>`, `<chrono>` and `<thread>` in the test.